The test plug-in's audio-processor methods need to catch more host mistakes. Today a call that arrives before the plug-in is ready is logged just like an ordinary answer. Nothing flags a host that asks for latency or tail from some arbitrary thread. There is also no way to check how a host copes when setupProcessing fails by throwing. I want three things. Refusals should stand apart in the log. Thread misuse should be reported. setupProcessing should be able to throw on demand. setProcessing must stay allowed from any thread, because hosts legitimately drive it from the audio side.

Right now every IAudioProcessor entry point builds a RecordedCall and asks admit() whether the plug-in is in a state to answer. When admit() says no, the method returns call.done(kNotInitialized). That looks the same in the record as any normal result. Because of this, a test reading the log cannot tell "the host called too early and was turned away" from "the plug-in answered with an error code." RecordedCall now has a refuse() path, and I'll route all the not-admitted exits in setBusArrangements, getBusArrangement, canProcessSampleSize, setupProcessing and setProcessing through it. The recorder probably logs that outcome differently from done(). I'll keep kNotInitialized as the returned value, so hosts see no difference.

The threading check lives in the RecordedCall constructor. When the call's thread kind is ui and the recorder says we are not on the UI thread (the thread of the plug-in's first call), it records a violation and sets the foreign-thread flag. Calls that don't pass a thread kind probably default to ui. That default is wrong for setProcessing. Hosts commonly toggle processing from the audio or a worker thread, and flagging it would be noise. So setProcessing explicitly passes RecordedCall::Thread::any. The other methods here keep the default and are checked.

getLatencySamples and getTailSamples can't refuse; they return a plain count. For them the question is what to answer once the violation is logged. Right now latency comes from std::min of the recorder's latency and kMaxLatency, and tail is kPluginConfig.tailSamples. I'll answer 0 whenever onForeignThread() is true. Then a host that reads these off the wrong thread gets a plainly neutral value instead of live state read from a stray thread. The value passed to call.done() is the same number actually returned, so the log never disagrees with what the host received. On the UI thread both keep their current values.

For the exception case, Recorder exposes throws(ThrowingCall::setupProcessing), so a test scenario can opt in. I'll check it in setupProcessing after the active and in-flight-block checks. Those violations are still recorded first, and the throw happens before the sample-size and sample-rate checks. The throw bypasses the normal return, so I'll record call.done(kInternalError) before throwing. Otherwise the call would be left without a result in the log. I'll throw std::bad_alloc rather than a custom exception because an allocation failure during setup is the most realistic thing a real plug-in throws there, and it is a standard type a host may special-case. That needs the <new> include here.

Elsewhere, the RecordedCall constructor gains its thread parameter and the recorder needs onUiThread() and the throws() switch. The controller-side methods need the same refuse() treatment, as setComponentState already gets. I should also look over the other processor and component methods to make sure none besides setProcessing is legitimately called off the UI thread and would start producing false violations. process itself certainly must not default to ui.

Tests should pin down several things. A host that calls setupProcessing with the throw switch on must survive, and the log must show kInternalError for that call. getLatencySamples and getTailSamples called from a second thread must log the violation and report 0. setProcessing from an audio thread must produce no thread violation. Calls made before initialization must be logged as refused, not as answered.